All runtime threads currently show up under the process's own name in tools like `top -H` or /proc/<pid>/task. That makes it impossible to tell the async I/O workers from the blocking-pool workers when profiling or debugging. Each kind of thread should carry a distinguishable name.

Today `Runtime`'s constructor starts `worker_threads` threads, and each one loops calling `m_io.run()`. `BlockingPool::worker` takes the shared mutex and drains the job queue. Neither sets a thread name, so every thread inherits the process name, and per-thread views can't distinguish them. I want each thread to label itself as the first thing it does on entry: the blocking workers as "vx-blocking" and the io workers as "vx-runtime". Linux caps thread names at 15 characters plus the terminator, and both names fit. Naming from inside the thread with `pthread_self()` avoids reaching for the `std::thread` native handle from the spawning side and racing the thread's start.

The work is including <pthread.h> and making one call at the top of each thread body. A comment explains why the call is there. The two-argument `pthread_setname_np` is the glibc/Linux form; macOS takes only a name, so a non-Linux build probably needs a look. A test could start a `Runtime` and spawn a blocking job, then read the current thread's name via `pthread_getname_np` from a posted task and from the job, and assert "vx-runtime" and "vx-blocking" respectively.